On X11, an open option-menu list does not hold the pointer. A click outside the editor, on another window of the host, should only close the list. Today that press, and probably its release, goes on to the window under the pointer, so the host acts on a click that was meant only to dismiss the popup. On other platforms a popup behaves as described. The list should hold the pointer while open, however it was opened, and let it go however it closes: a choice, Return, Escape, a focus change, the menu removed, or the editor closed or released. If someone else already holds the pointer, the list must still open and work inside the editor.

Today the X11 frame takes and releases the keyboard focus for an open field or list, but nothing holds the pointer. The test file says a list takes the focus while open, but no open list holds the pointer. So when the popup is up and the user presses on a sibling window of the host, the server sends that press to the sibling. The list may close because the focus moves, but the host also sees a click it should never have got. I want the open list to hold an active pointer grab on the frame's window, without owner events, so every press lands on us. Presses on other windows of ours, other frames included, come to the frame too.

The simple approach is to grab when the list opens and ungrab when it closes. That breaks for a held click. The press that closes the list, on the host window or on a row, still has its button down. If I ungrab at once, the release goes to the window under the pointer, and the sibling gets a stray release. So release has two paths. When `releasePointer` is called, I ask X with `queryPointer` whether a button is down. If one is, I move to an `untilRelease` state. The ButtonRelease handler then ungrabs once the state, minus the released button, shows no buttons held. If no button is down, I ungrab now. A release already queued still arrives to us, because the grab is still active when the server routes it.

`grabPointer` uses the frame's `eventTime`, like the focus requests, so a stale grab loses to a newer one. It runs under an `ErrorTrap` and reports failure instead of failing the open. If another client holds the pointer, the list still opens and works with presses sent to our window. Calling it when a grab already exists, including `untilRelease`, just moves back to `held`. That covers a list reopening before the earlier release arrives.

The teardown paths need care. If the menu is removed, or the frame closes or is released while the list is open, the grab must not outlive the window. The destructor calls `ungrabPointer`. Whether `removeView` and `close` reach `releasePointer` through the popup's close path is probably true, but the caller side still needs checking. The same goes for the platform-frame interface: `grabPointer` and `releasePointer` are overrides, so the base interface and the option menu's popup code must call them. `getEventTime`'s comment should also say the time is used for grabs.

The test creates a sibling child of the top-level that selects press and release, plus another top-level. For each way of closing it does the following. It opens the list by a click. It checks that `pointerIsFree` is false, using a probe that grabs the root and ungrabs it. It waits a server millisecond so the close is timed after the click. It closes the list, then waits for the pointer to be free. It asserts the sibling saw no button events and checks the count of value changes.

The held-click case also checks that the grab is still on after the list closes but before the release. That pins the `untilRelease` state directly. Cases that tear down the editor rebuild it. A final section holds a foreign grab while opening the list through sent events. It then releases that grab and picks the third row, checking the index and a single change.